Save As can write a settings file from whatever the in-memory controller image holds, even if nothing has been read from the car since the link came up. The file may then hold zeros, or settings left over from a controller reached earlier on another port. I want Save As to write only once the live readings and both settings blocks have each been read good from the controller on the port in use since the link last came up. Callers that read these frames also need to know plainly whether each read succeeded.

Today read_live, read_settings1 and read_settings2 return nothing. A good reply is copied into its frame. A missing frame mark leaves the frame untouched, and a bad checksum closes the port through close_port. Callers guess success by checking the frame's first byte for kFrameMark. The CLI's read_good helper zeroes that byte and retries. This check cannot tell a fresh frame from one left over from an earlier link or another port, because a stale frame still carries the mark. So the image alone cannot say whether Save As has something true to write.

I will make the three read functions return true when a good reply was copied in. I will also keep a per-link record of which of the three frames has been read good since the link came up, as a small struct in LinkState with an all() test. close_port clears that record, because the next open may reach another port or device. Losing the link probably clears it through the same path. A bad checksum must not clear it. That case only drops the port to recover, so I will split the plain close into a helper that read_frame and poll_status use on a bad reply, and close_port will call that helper and then reset the record.

Other code has to follow. The CLI's read_good goes away in favour of a shared read routine. The settings-file tests move to a send-and-confirm path that reads the three frames back. Save As itself still needs a look so that it checks all(). Tests should pin down that the record is cleared after three failed polls lose the link, and that all() stays false until the third frame arrives. A frame that never comes back must leave its flag unset.